The player menu has two out-of-range cases that nothing checks. A knob whose current notch is past the fifth bird colour should leave the ring's colour unchanged. A menu sound name longer than its 20-byte buffer, or one played with a huge slot value, must be cut short and not overrun memory. Both behaviours need test coverage.

The existing test turns a player's knob and checks that the ring's blendColor matches the bird colour for that notch. It only covers notches that have a colour. If a knob offers more options than there are bird colours, colourKnobs could read past the colour table. I want the rule to be that a notch beyond the fifth bird colours nothing, so the ring keeps the blend colour it already has. playMenuSound copies the sound name into what is probably a fixed 20-byte buffer. A longer name has to be truncated there and not written past the end.

In the test I record the ring's blend colour, set knob->currentNotch to 9, call menu->selection.colourKnobs(), and expect the colour to be unchanged. Then I call playMenuSound with a name longer than the buffer, and again with a slot of 4294967295u. These two calls carry no assertion. They only need to run cleanly, which is most useful under a sanitizer. The production code in colourKnobs and playMenuSound still needs a look to confirm it bounds-checks the notch and truncates the name as these tests expect.